When the file-list is removed from the spool, a failed fstat on the open list goes unchecked. The stat buffer is then used as if it described the list, and the cached per-list index could be matched against stale or partly written values. The wanted outcome is that a failed fstat makes the index read the list afresh rather than trust its cache. The ftrans mapping of the confirmed file should behave exactly as it does now.

In remove_from_spool, st starts value-initialised, but the fstat result is discarded. If the call fails, POSIX does not say what the buffer holds. Whatever is left in it is probably compared with what the flo_list_index stored before deciding whether the cached scan can be reused. I want a clear rule: on a non-zero return I reset st to zeroed. That should look like a list that has changed, so the index rescans it instead of treating old offsets as valid. Bailing out of the function on failure is an alternative, but it would skip sent_file_action and the line marking for a list we already hold open and locked. So I would rather degrade to a full read. Whether a zeroed stat reliably misses the cache still needs a look in the index code.

While I'm here, the inline block that maps the file through ftrans_map when to_mark is non-empty, logs the mapping, and calls sent_file_action can move into a small helper in an anonymous namespace. It takes a flag for whether a list line named the file, and the call site keeps passing !to_mark.empty(). Behaviour must stay the same: no mapping when nothing was listed, and the original path is used when ftrans_map returns nothing. A test should force the stat to fail and check that the right lines are still marked. Another should confirm the mapped path reaches sent_file_action only for listed files.